When an administrator deletes or moves the open user base's file, the base is written back only when the next change is about to be journaled, or at the stop. If nothing changes and the process is killed, the committed base is lost. A transaction already open when the file goes away, such as an import batch, should also leave a complete file behind. If the base cannot be written back, for example because the disk is full, it should stop writing as it does on a failing disk: refuse and undo changes, and send nothing to peers. A change refused at the name should be undone in its table. A start that finds neither the base nor a usable copy in a folder where a base was written before must not quietly create a default base whose super user has no password.

Today, a base whose file has disappeared is rewritten at its name only at two points: before the next change reaches the journal, and at the stop. The rewrite is owner-only and is reported once. Whatever stands at the name, whether a link or a file put there, is never written through or over. The gap is the time in between. If the file is deleted and nothing changes, the only full image on disk is the one the stop would write, so a kill -9 loses everything already committed. A transaction opened before the deletion is also exposed, whether it is an import batch, a deletion batch or a window's nested loop. Its commit probably does not check for the missing file, so its changes, and the later ones, may end up in a journal belonging to no file.

I want the rewrite to happen at the event loop's next quiet moment. It should also happen at the commit of any transaction that finds the file gone, and a change made outside any transaction right after the deletion should trigger it too. I prefer hooking the quiet moment to polling inside each change path, because the idle case is exactly the one no change will ever reach. Keeping the rewrite at the commit still covers a long batch during which the loop never turns. After the rewrite, later changes must go to the new file's journal, and the test should see a non-zero journal size once "Ensuite" is created.

The failure case needs a firm answer. If the rewrite cannot be made, I treat it as a failing disk. The stop hook receives a reason that says the base could not be rewritten at its name. The change that triggered the attempt is refused and undone in its table. Every later change is refused, even after the disk has space again. Reading the file image for a peer returns false with nothing in it, and the stop writes nothing at the name. Staying stopped matters: a base that resumed silently would mix writes that were accepted with writes that were lost. The reason it gives also has to stop the user commands from sending an empty or uncommitted base, and that path still needs a look.

Undoing a refused change is a wider point. The existing test with the dangling link checked for an exception, but not whether the profile stayed in memory. The profile must be gone both in memory and after a reopen. Otherwise the stop writes a change that was refused.

The second part concerns the start. Today, finding no base means making a default one. That is right on a very first start, and right for the empty file an interrupted first start leaves. It is wrong where a real base was written before and every copy is now gone or unreadable. I will leave a mark beside the base once real content has been written, and a start that finds the mark but no usable base refuses. It logs the reason, the copies it saw, and that deleting the mark is how to start anew on purpose. A default base that was never changed held nothing, so it should not leave a mark. A mark that is a link, or that others can write to, is not the program's and says nothing.

The tests should pin down the following. A rewrite at the quiet moment, with mode 0600 and the file still open and valid, that survives a simulated kill. A commit both inside and outside a batch that rewrites the file with all four profiles. A full disk, hit both at the quiet moment and at a change, that leads to a reported stop, refusal, no image and no file. And a table of start cases, each checking whether the start refuses, and for the refused ones the log lines, and that removing the mark lets a new base be made.